Profile rebuilding cannot handle the EM instrument family properly. Its reading records each fill only some channels, and a station's later readings belong in the same column as its first one. The current ways of decoding readings either fill every shown channel or step x per channel, so EM traces come out wrong. EM profiles should rebuild with correct points and columns.

Today `rebuild_profile` sends a reading record either to `channel_reading`, which yields one channel's row and steps x two pixels left only when that channel already has a point at the current x, or to the collector's `reading`, which pushes a point into every shown channel for each record. EM records don't fit either model. One record carries rows for a subset of channels, and the records that follow it for the same station should share its x. The fix is to let a family return the rows together with a per-channel presence mask. The collector then pushes a point only where the channel is both present and shown. It moves x left by `kStep` only when the record's kind is one of the family's `step_kinds`. This goes in as a separate branch ahead of `channel_reading`, and takes effect when the family sets `present_rows`.

There are edge cases. If x is already below 0 before the record, nothing is pushed and the loop stops. If a step takes x below 0, the points are kept but the loop stops afterwards. The channel loop stays bounded by both `m_family.channels` and `kRebuildChannels`. Tests should cover these things: absent or hidden channels get no point, non-step kinds keep the same column, and stopping happens at both boundaries. The EM family definition still needs a look so that it fills `present_rows` and `step_kinds`, probably via `em_slot_group`.